The RenameKilled test starts a child process and kills it partway through. The killed child cannot clean up its temporary folders, so they pile up in the shared system temp directory after every run. Leftovers should go away with the test's own throwaway home.

Right now the parent test copies the systemEnvironment, points kChildHome at the test's HOME and launches the child. The child runs with the --gtest_filter for RenameKilled.ChildRenamesTheLargeChapter and is then killed. Because it dies by signal, none of its cleanup runs, and any temporary directories it made stay in the default temp location. I could try to find and delete them from the parent, but I don't know their names. Sending the child's TMPDIR into a child-temp folder under the test's home is simpler: that home is probably removed when the test ends, and the folders go with it.

I have to create the folder with QDir().mkpath before starting the child, because a TMPDIR that doesn't exist may be ignored or make temp creation fail. I assert on the result, and I read HOME once into a local so it feeds both variables. The child probably makes its temporary folders through something that honours TMPDIR, but that still needs a look. A test should check that nothing the child creates ends up outside the test's home.